Tolerance parsing still reports its reason as a plain English string, and port listing throws an exception, while the rest of the program reports failures as structured failures that can be shown in the user's language. Both should report through the same failure type so their messages are translated consistently.

Today Tolerance::Parse fills a std::string with the reason in words. Every caller outside the tests copies that raw text into its message: the command line, the settings loader and configuration resolution all do this. PortSource::Devices throws std::runtime_error, which callers catch and print with what(). Neither path goes through FailureWords, so these messages skip translation and are worded differently from other failures. I am changing Parse to take a Failure &why and Devices and PortList::List to return an empty list and fill why. Callers then test why and put it into words with FailureWords::Text, and the try/catch blocks go away. With nothing shown through it any longer, FailureWords::Shown is dropped, and so is the AnsiString include.

This test file only has to follow the new signature. The two tests that parse a tolerance before logging declare a Failure instead of a std::string, and their assertions stay the same. The TablePortSource double ignores why. The parser itself also needs a look, to check that each rejection sets a distinct failure with its detail. That covers non-numeric input, zero or negative values, and 0.1 mm or above. A parser test should pin each failure down, and that accepted inputs leave why unset.